Looking up a bundle by folder path keeps two separate tables behind one mutex: one keyed by canonical path and one keyed by the path the caller used. A lookup takes the lock twice, with a gap in between. I'd like a single table and a single pass under the lock. Callers must still get the same bundle for a folder however it is named, and repeated lookups must stay cheap.

Right now `Bundle::bundleWithPath` first checks that the path is a folder. It then locks `registryMutex()` and looks in `bundlesByPathAsked()`. On a miss it unlocks and computes `canonicalFilePath()`. It then locks again, gets or creates the bundle in `registry()` under the canonical key, and records the asked path in the second hash. Two hashes hold the same bundles, and the unlocked gap between the two lock scopes makes the logic harder to follow than it needs to be. I can fold both into `registry()`. A path that is not canonical can never be some other folder's canonical path, so one hash can hold both kinds of key without them colliding. A canonical path that is also the asked path simply lands on the same entry twice, which is harmless.

I'll hold one lock for the whole lookup. That means resolving links now happens under the mutex, but only on the first request for a given path, so I accept the cost. An asked path stays cached to whatever it first resolved to, as it does today.

A test should check that a symlinked folder and its real path yield the same bundle. It should also check that repeated requests return that same object and that a path that is not a folder gives `nullptr`.